When standard output cannot be written, because the disk is full or the descriptor is closed, a run should never count as success. It should end with status 2 and a single line naming the cause. A replace that writes to standard output must not report the failure twice, and a closed standard descriptor must never lead to the program's lines landing in a file it opens.

In Replace, the result of the engine call lands in `done`, and Report then prints the failure. When the target is standard output and the failure is kOutputIncomplete, Report's message and cause line already say that standard output failed. The program's closing check on standard output, which is now shared with the Windows entry point through the standard stream buffer, would otherwise add its own "write error on standard output" line. To avoid that, I mark the error as already reported on the buffer behind `out`. I do this only when `toStandardOutput` is true and the failure is kOutputIncomplete.

I use a dynamic_cast on `out.rdbuf()` because tests and other callers probably pass a plain stringstream. In that case there is no buffer to mark, and nothing happens. Marking only after Report would also do, since the closing check runs later and only reads the mark.

Tests should cover these cases:
- Writing to /dev/full ends with status 2 and exactly one trailing line naming the disk-full cause.
- With a closed `>&-`, the cause is "Bad file descriptor".
- The source file stays unchanged.